The C++ sources are formatted inconsistently. Some trivial one-statement functions are written on one line and others are spread over three. Some declarations run past the column limit. Array initializer continuations don't line up. The code should follow one consistent formatting style so that future changes only show real edits.

In this file the PointerRouter constructor is spread over three lines, although its body is only the qApp->installEventFilter(this) call. The signature of press also runs past the line width the rest of the code keeps to. Other files have the same mix. Small getters and destructors such as Container::widget, TextBox::~TextBox and the Control setters are expanded even though each has one statement. Some constructor initializer lists overflow the width, and the continuation rows of the kFrames and kNotes tables are off by a column. The cause is probably that nobody has applied a single formatter configuration across the code.

The fix is to reformat only, allowing short function bodies on one line and wrapping long parameter lists and initializers. I won't hand-edit just the worst spots, because the next formatter run would undo that. Behaviour must not change, so the event filter installation, cursor restore and press logic stay as they are. An ordinary build plus the existing tests is enough. A formatter check in CI would also pin the style in place.